The final check after reading a workbook is one long function that mixes three things: the cells' texts, the distinct texts the program saves, and what Finish's PDF prints measured against the cell budget. It also applies Finish's shared cell budget to workbooks that carry no program, where Finish never runs, and it totals distinct texts it then ignores. I want the program-only checks clearly separated and applied only when a program is present. Refusal messages and limits should stay as they are, and the row-times-columns cell arithmetic should live in one place.

Today CheckWorkAfterReading totals the tallies and then does three things in a row. It refuses cell texts past maxTextBytes when `programs` is set. It adds sharedSavedBytes to every tally's ownSavedBytes and refuses past maxDistinctTextBytes, again only when `programs` is set. Then it sets `printed` to CheckPrinting's result when there are programs and to zero otherwise, works out printedWork as whatever lies beyond printedFree, and refuses when total.cells plus printedWork times cellsPerPrintedCell passes maxCells. That last test has no `programs` guard. Without a program, printedWork is zero, so the workbook is still measured against "the cells Finish handles" even though Finish is never run.

This is the part I want to fix, along with the shape of the function. The failure message speaks only of Finish and its PDF, so the budget belongs to the program's run. A workbook without a program should not be refused under that wording. I will return early with the cell count, the text bytes and a zero print count when `programs` is false. That also stops the distinct-text total from being computed just to be thrown away. The zero print count matches what the function returns now in that case. The only behaviour that changes is that the combined cells test no longer runs there. Before I commit, I still need to check whether anything else depends on this function rejecting very large workbooks that have no program. If something does, that limit should get its own check with its own wording rather than borrow Finish's.

For the structure, I will move the distinct-text sum and its refusal into a helper in the anonymous namespace, CheckDistinctTexts. I will pair CheckPrinting with the combined budget in a second helper, CheckPrintingBeside, which returns the printed count. Both sit next to CheckPrinting, which the second one's comment refers to. I will copy the messages word for word, because tests and users probably match on them. The new helper reads the program from limits.program instead of the local `program` variable, so I have to confirm that local is the same object in CheckWorkAfterReading. If it differs, I pass it in instead. The ordering of the checks stays as it is: texts first, then distinct texts, then printing. A workbook that breaks several limits therefore reports the same first failure as before.

I could have wrapped just the final test in `if (programs)` and left everything inline. But the function is already long, the two checks each have their own comment-worthy meaning, and an early return makes the no-program path obvious at a glance.

Separately, CostOf repeats the rows-times-columns arithmetic while CellsOf, defined just below it, does exactly that. I will move CellsOf above CostOf so CostOf can call it. The static_cast to uint64_t before the multiply stays, so large areas do not overflow.

Tests should pin down a few things. A programless workbook whose cells exceed maxCells now passes this check and gets a zero print count. A program workbook just over maxDistinctTextBytes, and one whose cells plus weighted printed work pass maxCells, still fail with the same messages. Printing that stays within printedFree adds no work. The text-bytes refusal stays gated on `programs` as before.